The keyboard reader decides where a key ends by rescanning everything buffered since the key began, each time more bytes arrive. A long terminal reply, such as a control string, is therefore held whole and read again on every arrival. There is also no way to get at the reports the program asks the terminal for: a cursor-position reply or a mode report reaches the caller as a key. A cursor report has the same shape as xterm's Shift+F3. Wanted: replies of any length, arriving in any number of reads, cost no memory. Reports the program asked for come back as reports, while real keys stay keys.

Today `staccaTasto` asks `tasto::lunghezza` how many leading bytes of `daDare()` make one key, and gets 0 while the key is unfinished. While it is 0 the reader waits, with the short Esc wait for a lone Esc or a control string and the longer sequence wait otherwise. After each refill it recomputes the length from the start of the buffered text. Once it has a length, it looks for the bracketed-paste start marker from index 1 and cuts the key there. Then it copies the bytes, consumes them and decodes them. A control string is allowed up to `kLunghezzaMassimaStringa` bytes, so a terminal's reply sits whole in the buffer and is rescanned on every read.

The cause is that framing is a length computed from a prefix rather than a state carried across reads. I want to turn it into a state: `tasto::Cornice` takes one byte at a time. For each byte it says the key goes on, the key ends with this byte, or the key ended before it. The new `incornicia` feeds the bytes of `daDare()` into it and consumes each byte it takes. A byte answered with `prima` is not counted, so it stays to begin the next key. The function returns whether the frame is closed. The wait loop now only needs the frame: `cornice.breve()` picks the short wait and `cornice.soloEsc()` arms `escFinoA`. If nothing more comes in time, the frame as it stands is the key. Capping the string at a larger limit would not fix this, because the rescan and the holding remain. Carrying the state is the only way to make length irrelevant. The new header says only the first bytes of a long sequence are kept, and one longer than `kLunghezzaMassima` is no key.

Because bytes are consumed as they are taken, anything the frame decides is not its own must go back. An example is the lead of a paste marker after an Esc, which the paste marker check in the old code handled and which now belongs to the frame. So I add `restituisci`, which writes bytes back into the space of already handed-out bytes when `dato` is large enough. Otherwise it replaces the handed-out prefix and sets `dato` to 0. The Esc restored before its rest now goes through it too, replacing the one-off index juggling. `cornice.avanzo()` is returned the same way after framing.

For reports, `chiesta(tipo)` counts a request for a cursor position or a mode, and `inAttesa` exposes the counts. When the frame decodes to a `Risposta`, a mode report is always a report, since no key looks like one. A cursor report is one only while `attesePosizione` is above zero, because `ESC [ 1 ; 2 R` is also Shift+F3. When it counts as a report, the piece's `tasto` is cleared, `risposta` is set, and the matching counter drops. For an unasked mode report I clamp it at zero with `std::max` so it never goes negative.

The header needs `Pezzo::risposta` and the new members. In the key module, `lunghezza`, `stringaDiControllo` and the string limit go away. The comment on `tasto::risposta` still refers to `lunghezza()`, so that probably wants rewording. Callers that send the terminal requests will need to call `chiesta`, which still needs a look.

Tests should cover the following. A control string split over many small reads should come out as one key, with the buffer not growing. A cursor report should be a report after one request and Shift+F3 without one, and two requests should cover two reports. An unasked mode report should be a report and should leave the counter at zero. A lone Esc followed later by its rest should still give `restoDiEsc` with the Esc put back in front. An Esc right before a paste start marker should end the key there. `restituisci` should work both when `dato` covers the bytes and when it does not.